When a program's first move is a LIN or CIRC (FANUC L or C), the S/T or CONFIG written for its target is ignored, so the imported path can start in a configuration the program never asked for. The first move should honour that configuration. Later straight-line and circular moves should still keep the arm's configuration, as the controllers do.

Today the KUKA and FANUC readers throw the configuration away while reading. The target's hint is kept only when `move.kind == ReadMove::Joint`, and a CIRC or C via is always read without it. `solveProgram` then solves a LIN, CIRC, L or C target from the nearest joint values. That is right once the arm is moving, but wrong for the first move: there the arm has no configuration yet, and S/T or CONFIG is the only word on which one to use. The reader cannot know whether a move comes first after earlier skips. So I keep the hint on every target and via in both readers, and let `solveProgram` choose. `Solver::solve` takes a `useHint` flag. When it is false, the hint is cleared to `Hint::None`, except that a `Near` hint is left as it is.

The flag is true for joint moves and for a linear move before the path has `started`. A circular via uses the hint only before `started`. A first circular move's end target is then solved from the via's solution, without its own hint. Once this is in place, the reader comments should point to `solveProgram` and not repeat the rule.

Tests should pin down four cases. A program whose first move is LIN with S/T gets that configuration. A LIN after a PTP ignores conflicting S/T. A first CIRC takes its configuration from the via's hint. Axis (`isJoints`) targets pass through unchanged.